A record file's operator notes live in two separate lists today, one holding the note texts and one holding the record numbers, and they are kept in step only by index. Every caller that needs a note's text for a record, or the record behind a note list item, has to pair the two lists by hand. That pairing is repeated and easy to get wrong. Notes should be kept as a single ordered sequence of (text, record) pairs. There should also be a direct way to ask which note, if any, a given record carries.

Right now RecordFile::scanRecords pushes each found note's text into noteTexts_ and its record into noteRecords_. close() and openAlongside() clear and copy the two vectors side by side. Callers then put them back together. pageOrigin does a lower_bound over noteRecords() and uses the offset to index noteTexts(). ViewerCore uses noteRecords() for selection and clicks, while the form fills the list from noteItems(), which is noteTexts(). The two vectors only agree because every writer pushes to both in the same order. I'll store one vector of a Note struct holding text and record, with defaulted equality so tests can compare whole note lists. scanRecords pushes each note as one pair, close() clears one member, and openAlongside() copies one member.

Scanning already produces at most one note per record, in ascending record order. Because of that, noteOf(record) can do a lower_bound keyed on Note::record. It returns a pointer to the match, or nullptr when the record has no note. That takes the search out of pageOrigin. noteItemForRecord now takes notes and needs a comparator keyed on record for upper_bound. noteClick reads .record, and the note list reads .text. The tests should compare notes() against expected pairs, including records 0 and 1 and long texts, and check that the two-thread scan gives the same notes as the one-thread scan. noteOf should be tested on a hit, on a record between notes, on a record before the first note, on one after the last, and on a file with no notes.